The start-with-Windows entry under the current user's Run key stores the executable's full path with no quotes. When the program is installed under a path containing spaces, such as "C:\Program Files\...", Windows may first try "C:\Program.exe". The entry should hold the path in quotes. The app should also be able to report which executable an existing entry starts, whether the entry was written by an older version without quotes or by a newer one with them.

Today write_start_entry writes executable.wstring() as REG_SZ data under kRunValueName. That is the bare path, unquoted. start_entry_exists only checks that the value exists and never reads its data, so nothing can compare the entry against the running executable. I will route the written data through a start_command helper that wraps the path in quotes. That keeps the quoting rule in one place, and the header comment explains why the quotes are needed. I will add start_entry_executable, which reads the value back. It uses RegGetValueW with RRF_RT_REG_SZ twice: the first call gets the size, the second fills a buffer with one spare wchar_t. The data is then trimmed at the first terminator with wcsnlen, since the reported size may include the null. The result is handed to executable_of_start_command. That function takes the text inside leading quotes, or the whole text, so entries written by older versions still parse.

The non-Windows stub needs a matching start_entry_executable that returns nullopt. The header needs the includes for optional, string and string_view, and its top comment should now say the path is quoted. Tests should pin down four things. start_command quotes a path that contains spaces. executable_of_start_command returns the same path for both the quoted and the unquoted form. An empty value is handled sensibly. A missing value yields nullopt.